The text helpers cannot strip a string down to its letters and digits. Callers need a cleaned form of arbitrary UTF-8, such as a title or file name, with only its Unicode letters and numbers plus a few chosen ASCII characters like "-" or "_". Malformed bytes should vanish, not break the result.

This file already walks UTF-8 through ICU for helpers like toUpperFull and canonicallyEqual, but none of them filters characters by category. The need probably comes from the Oakrune client work, where agreement titles or file names have to be reduced to something usable in a path. I will decode with U8_NEXT, test the general-category mask against U_GC_L_MASK | U_GC_N_MASK, and also accept a code point below 0x80 that appears in `alsoKeep`. I will copy each kept character's original byte span rather than re-encoding it, so each kept character stays byte-identical to the input. ASCII-only checks or isalnum would miss characters such as é, Arabic-Indic digits and Roman numerals.

On invalid UTF-8, U8_NEXT gives a negative code point and still advances `offset`, so I can skip that character and keep going. This is unlike toUpperFull, which turns bad bytes into U+FFFD. The header comment should say that invalid bytes are dropped and that extras must be ASCII. Tests should check that Nd and Nl characters stay while the em dash, punctuation and spaces go, that "-_" extras survive while "/" and "." go, and that a stray 0xFF byte is removed.